When a value is written under a repeat row while that row's scope is open, the row's inner repeating groups, bound as fields on the host, should show the updated rows at once. Every inner group the row model gives the row should be covered, not just those some data path names. Templates inside the row otherwise read stale or missing inner lists.

Today `rebind_instance_fields` takes a row's inner groups from `near_paths`, which ties them to one path list and prefix. It pushes them into the same `nested` list as the other nested groups and reads each through `group_array` by full path. `publish_repeat_child` then re-reads `scope.nested_groups` from the parent path after a write. I want the inner groups to come from the row model for the row itself. `InstanceObjects` will hand out a cached per-row list in which each entry carries its relative key, its full path and its group slot. The scope keeps that list as `nested_inner`, cleared wherever `nested_groups` is cleared. After a publish, each inner field is restored from `inner_array`, and `groups_stale` is set when the key is a group path.

I am moving this out of `near_paths`, which drops `inner` and `inner_paths`. The now-unused `row_scope_is_bound` declaration goes too. A test should check that each row's inner keys and paths match the model, including rows with none. Each array should equal `group_instances_value` and share storage with `group_array`, and this should still hold after `invalidate` under the row and in a copied cache.